In the statistics window, disabled controls can look just like enabled ones under some skins, so users cannot tell what is off. Also, tabbing from the keyboard into a field of the filters or configuration panel while that panel is hidden leaves the cursor somewhere the user cannot see. Disabled controls should always look greyed out, and a panel should appear when focus moves into it.

Form_Load applies the skin through kv::core::AplicarEstilo and does nothing more about appearance. Whether a disabled control looks different then depends entirely on that skin. Rather than editing every skin, I append one rule for QWidget:disabled with a grey text colour (#8c8c8c) to whatever stylesheet the skin leaves behind. Appending keeps the skin's own rules and only adds this one on top. For the focus problem, eventFilter already sees the form's key events. I add a FocusIn check there. If the focused widget is inside FrmFil and FiltrosVisibles(paneles_) is false, I call ActivarPanel(false, true). If it is inside FrmCfg and ConfigVisible is false, I call ActivarPanel(false, false).

Some edge cases need care. I test isWidgetType before casting, and I guard against FrmFil or FrmCfg still being null early in loading. I put the check before the txtFields early return, so the filter fields, which are QLineEdits, also trigger it. ActivarPanel may move focus itself, so I should check it does not loop back through FocusIn. This only works for widgets whose events pass through this filter, and the install sites still need a look. A test should focus a field in a hidden panel and assert that the panel becomes visible. It should also check that a disabled control picks up the grey colour.